When the settings dialog opens on the file association page, it should ask the desktop which file types the viewer handles without freezing the dialog while it waits. Once the answer arrives, the checkboxes should reflect it. Opening and viewing the page must not register any associations.

A neighbouring test, ChoicesMadeBeforeTheDesktopAnswersAreKept, already injects a slow query through DlgSetting2::SetDefaultQueryForTesting, so the lookup already runs off the dialog thread. What is not covered is the plain case: the page opens, the desktop answers that no type belongs to the viewer, and the page settles with every box unticked. I want a test for that, distinct from the race test. It should install an empty query, so that nothing is reported as associated. I expect an empty function to fall back to something harmless, but I need to confirm that in DlgSetting2. The test opens kAssociationPage and pumps the event loop until a readiness signal, not a fixed sleep.

This needs a way to observe readiness, so DlgSetting2 probably needs an AssociationPageReady() accessor if it does not have one yet. The test should check that IsSelected is false for every entry in AssociationTypes(). It should also check that associations_ stays empty, since merely asking the desktop and showing the result must not write any associations.